The group expansion pass still reads its settings (the line limit, verbose and debug output) and emits its traces through process-wide globals. The tests therefore depend on shared state, and a setting such as a lowered maximum line count can leak from one test into another. Group expansion should instead work entirely from the context of the run that calls it, like the passes already converted. Its behaviour must not change: the same expansions, the same `changed` flags and return values, the same error numbers and messages, and the same line-limit check.

Today `insert_groups(lines, table, pass, changed)` takes no run state. It computes its line limit from the global `options.MAX_LINES` plus one. It checks `options.VERBOSE` before calling `print_debug` on the early-return path, where no line contains "GROUP_". It checks `options.VERBOSE && options.DEBUG` before tracing "Starting GROUP: ". Its helpers (`push_line`, `trace`, `charge_text`, `get_group_members`, `print_debug`) are also called without any context, so each of them probably reaches globals too. Nothing tells a caller that this function depends on options or diagnostics state.

That hidden dependency is the problem. In the test file, `LineCapacityIsCheckedAsLinesAreMade` sets `MAX_LINES` to 4 and expects error 102 with "Line copy exceeded maximum size of 4 lines (use max_lines flag)". That only works if the value the test sets is the one the pass reads, and with globals it stays set for whatever runs next. Other passes are moving the same way. `remove_stomp` and `get_base` now take a `RunContext&`, and their tests move to the `KorvexTest` fixture, which supplies `run`. Group expansion should match them.

I want an explicit `RunContext& run` first parameter, not a fixture that saves and restores the globals and not a thread-local. The parameter makes the dependency visible in the signature, the compiler finds every call site that needs updating, and two runs cannot observe each other. Inside the function, every `options.` read becomes `run.options.`. `trace`, `print_debug`, `charge_text` and `get_group_members` receive `run`. `push_line` needs only the options for its capacity check, so it gets `run.options` rather than the whole context. The include of the global options header in the implementation then looks unnecessary, but I should confirm nothing else in that file still uses it.

The signature change also reaches the header declaration, which keeps `changed = nullptr` as the trailing default, and every production caller of `insert_groups`. I expect those in the driver that loops over repeated passes and then makes a final one. They will need to pass their own context, and I still need to find them all.

The behaviour to preserve has several edges. The early return, when no line contains "GROUP_", still sets `*changed` to 0 and returns -1, and it prints only when verbose. Cyclic groups in a repeated pass are still pushed through unchanged. `.NUM` lines keep their pending flag. Unknown groups stay quietly in repeated passes but raise 308 in the final pass. The limit stays `MAX_LINES + 1` and is now taken from the run. Nothing about the expansion text should shift.

In the tests, the local `expand` helper takes `run` first, ahead of `texts`, `quiet` and `table`, because it has no default and has to come before the defaulted parameters. Every direct `insert_groups` call gets `run` too. The existing expectations should pin the behaviour as they stand: the return values 0, 5 and -1 across successive repeated calls, the `changed` flag, error 308 with its "line 2:" message, the quiet-round loop that ends on a self-reference, and the `.PARAM` results. The capacity test matters most. It sets `options.MAX_LINES` through the fixture, and that must be the same object the pass reads through `run.options`, so I need to check that the fixture's `options` refers to the run's options and not a global.